Benchmarks and tests that go through the test platform cannot see the application's screens, because nothing wires the app's screen registration into it. Both shared mains, benchmark and GoogleTest, should start with screens registered the same way, so screen-dependent code can be benchmarked and tested.

Today the benchmark main only forces the offscreen QPA platform when QT_QPA_PLATFORM is unset or empty, builds a QGuiApplication and hands off to Google Benchmark. The test-platform layer probably has a hook, TestPlatform::registerScreens, that it calls to populate screens, and the hook is left empty here. The cause is likely layering: the testing platform should not depend on the app module, so it exposes a hook instead of calling the app's registerScreens directly. That means the main, which already sits at the top and may link both, has to bind ::registerScreens into the hook.

I set the hook right after the QGuiApplication is built and before benchmark::Initialize, so any benchmark that touches the platform finds it populated. The GoogleTest main needs the same binding, placed after the Material style is set, so the two stay consistent. A benchmark with its own main does not get this, which matches the existing comment. A test should check that the hook is non-null by the time a test body runs.